Some lines in the lane digester and in the string helper tests do not match the project's formatter style, so running the formatter rewrites them. Bring these lines into the expected layout so formatting checks pass and later changes carry no unrelated churn.

In LaneDigester::Refill, the statement that reads into the lane buffer puts the whole call to lane.file->Read on the declaration line of got. In Run, the all_idle computation wraps std::none_of's arguments so that the lambda sits on a continuation line aligned under the opening parenthesis. Both layouts differ from what the formatter produces with the project's settings, most likely because of the column limit and how continuation lines are preferred. The fix is to break after the equals sign and indent the call, letting the formatter choose the wrap. I am not editing the lines by hand toward a different style.

Nothing about behaviour changes. The read offsets, the got < 0 handling, the lane scan and the call to next(all_idle, &job) stay exactly as they are. The DecimalTextAndParse test loop gets the same treatment, with the same values. No new test is needed. The proof is that the formatter leaves these files untouched afterwards and the existing tests still pass.